The GUI test sources still include the old dialog and control headers, such as controls/aboutbox.h, options/drivespage.h and shortcut/shtprop.h. The UI-facing declarations now live in separate *_ui headers. The tests need to include those so they keep compiling and follow the new split between logic and UI code.

This test file pulls in the older headers for about-box, customize-toolbar, mnemonics, include/exclude, progress, drives page, general page, option sheet, replace dialog, change dialog, icon dialog and shortcut properties. The wx-facing parts now sit in *_ui headers, and some were renamed along the way. Those renames are aboutbox to abouttext_ui, customizetoolbardlg to toolbarcustomize_ui, incexcldlg to incexclrules_ui, drivespage to drivetable_ui and shtprop to shtpropvalues_ui. The rest just gain the _ui suffix. It is a straight one-for-one mapping. The file already includes mainwnd/undolastrun_ui.h next to undolastrun.h, so this follows an existing pattern.

I keep undolastrun.h, modalanswer.h and openboxfixture.h as they are. Many sibling test files and undolastrun_ui's own source need the same remapping; I will grep for every old include so none is missed. I should also check that each class the tests use really lives in its mapped _ui header. A clean build of the GUI test target is the check; behaviour should not change.